The batch now always converts files in a separate worker process, so the window, batch and command-line tests can no longer pass in their own converter to slow a file down or leave it stuck at a safe point. The test worker double only knows how to crash or hang on files named for that. The tests still need a file that reliably outlasts Stop's short wait, and one whose conversion sits inside the file library for longer than the abandon grace. Without these, the forced-stop and second Ctrl-C paths cannot be tested.

The worker double today checks its arguments with a bare argc and strcmp test against kWorkerArgument. It wraps realConverter() in a lambda that prints the "SOFA filename" line and then either aborts for "crash" or sleeps an hour for "hang". Every other file goes straight to the real converter. The tests that wanted slower files built a FileConverter in the test itself, such as slowedAtSafePoints or the StopTest lambda that slept 20 ms per safe point and forced shareCores off. That only works while conversions run in the batch's own process, and that path is going away, so the slowing has to live in the double and be chosen by file name.

I plan to move the conversion into a free function in an anonymous namespace and keep the names it reacts to in the header comment. "crash" and "hang" keep their behaviour, and a hanging file still passes no safe point. A "slow" file sleeps 20 ms at every safe point before asking shouldAbandon. A "stuck" file sleeps 1.5 s at its first safe point only, which is longer than the new 500 ms abandon grace. I will wrap shouldAbandon instead of patching the converter, since besides the sink and the commit gate, safe points are the only hook the real conversion exposes. The first-call flag is a std::atomic because safe points may now be reached from more than one thread, now that nothing forces a single thread. The converter signature also carries a CommitGate, which I pass through unchanged. I will use the shared isWorkerInvocation check so the double accepts exactly what the real worker accepts.

The tests change with this. StopTest hard-links the large set as slow-large.sofa and passes it as the input. ConvertThread tests build their thread from the double's command. A test should pin down that after a forced stop the warning is the last status text and nothing of the abandoned run reaches disk. It should also check that a stuck file is killed within the grace.